The test list of hostile markups, which must not make the toolkit read the trap file, misses one route. The toolkit tries an image name that has no suffix with each image suffix. So a reference to the trap path with its ".png" dropped could still reach the trap, and the tests should try that form too.

hostileMarkups builds a fixed list of markup strings that each point at the trap path p in some disguised form. The forms include a second src, capitals, unquoted values, entities, a percent-encoded file address and a bare relative name, and the list is returned at once. None of these forms drops the suffix. The toolkit, though, looks up a suffixless image name by trying each image suffix in turn. A reference to the path without ".png" could therefore reach the trap, and no test covers that.

I keep the brace-initialised list as it is, store it in a local vector, and append one more case only when p ends in ".png". That condition matters: chopping four characters from a path with some other suffix would give a meaningless name, so in that case the extra row is simply skipped. Because the tests iterate over whatever hostileMarkups returns, they should pick up the new row automatically, though I'd confirm that in the caller. The test has to show that the suffixless reference still never reads the trap.